The player can only play a song or a WAVE file in its written key and at its written speed. Singers need to move a song up or down to suit their voice, and to slow it down or speed it up while practising. Both should work from the start (`canzio play --key N --speed P`) and while playing (+ and - for the key, [ and ] for the tempo, 0 to go back to both as written). A karaoke song's guide melody should also be playable as written, softer, or left out. The time display should show times as heard, and say when key or tempo differ from the written ones.

Today `playsong` fills the synth port's options with only the seek point, the mutes and the lyrics flag. `playwave` seeks, records `wavestart` from the file cursor and opens the device. `onwave` then calls `wave->worefill()` on open and on each finished buffer. It sets `position` from the cursor, and `heard()` adds the frames played to `wavestart`. `timetext` turns microseconds straight into minutes and seconds. Nothing anywhere carries a key or a speed.

For MIDI the work belongs in the synth port. I pass `key`, `speed / 100.0`, the guide mode and its channel in the options. While playing, I forward changes through `sp.setkey` and `sp.setspeed`. I only work out the guide channel with `guidechan(*song, melody)` when the guide is not left as written, and pass -1 otherwise, so an ordinary play-back pays nothing.

A WAVE file has no notes to transpose, so its frames must pass through a time and pitch stretcher before they reach the device. Once that happens the file cursor no longer says what is being heard. A stretched buffer holds more or fewer output frames than the source frames it consumed. So I keep a count of frames handed to the device, `outframes`, in both paths. The plain path adds the cursor's advance on each refill, and the stretched path adds what the stretcher returns. The stretcher is created with the file's rate, the key, the speed, and the current cursor and `outframes` as its anchor. It can then map device frames back to file frames with `srcframe`. `heard()` and the position at each finished buffer use that mapping. It probably yields absolute file frames, so `wavestart` is not added there.

Scaling `wavestart` by the speed would be simpler, but it breaks as soon as the speed changes in mid-play. I also leave the stretcher out entirely when the key is 0 and the speed is 100, so ordinary play-back stays bit-exact and cheap. On the first change while playing I build it from the current anchor. Later changes only retune it with `set`, so earlier frames keep their mapping.

Edge cases. `setkey` and `setspeed` clamp to `minkey`..`maxkey` and `minspeed`..`maxspeed` and return false when the value is unchanged. When paused or stopped they store the value, which takes effect at the next start, and tell the listener. `playwave` resets `outframes` and the stretcher before deciding whether to stretch, and `closewave` drops it too, so a new play-back never reuses stale anchors. `timetext` scales both the position and the total by `100.0 / speed`, so at 50 % a three-minute song reads six minutes. It appends "  key %+d  tempo %d %%" only when either value differs from the written one. That needs `stretch.h` and `guide.h` included.

Around this, the header needs the new members and limits. The `play` command needs the options and live keys, with its raw-key class moved into its own header so it can be shared. The lyrics window's clock should run at the chosen speed, and the recorder needs the same fields for its own play-back.

Tests should pin down:
- clamping at both ends and the false return for an unchanged value;
- the exact suffix text, and no suffix at key 0 and speed 100;
- the heard time scaling at speeds other than 100;
- a reported position that follows the file correctly after a speed change mid-play;
- a guide channel of -1 when the guide is on.